The per-thread summary that the benchmark prints after the console table misreads the multi-thread times. It labels the two-thread figure as a per-thread cost, doubles the rate into a "total" that is too high, and compares two threads with one in a way that does not match what the numbers mean. I want the summary to show, for each case, what one get costs each thread and the true total gets per second. The two-thread result should be a scaling multiple where 2.00 means linear. People use this output to judge contention, so it has to be right.

PrintRatios looks up the stored time for each benchmark name and thread count and prints three things: that time as "ns per get", 1e9 divided by it as "gets/s per thread", and the two-thread time over the one-thread time. It adds a "total" of 2e9 over the two-thread time. The header comment says a ratio of 1.0 means the threads do not slow each other down. All of this assumes the stored time is what one thread pays per get. With several threads, though, the reported time is the wall time divided by the gets of all threads together. So 1e9 / t is already the total rate, and the per-thread cost is t * threads. That means the old "per thread" rate was really the total, the old "total" was twice too high, and perfect scaling gives a two-over-one time ratio of 0.5, not 1.0.

The fix is to keep the stored numbers as they are and change only how they are read. Each row prints t * threads as the cost per get each thread sees, and 1e9 / t as total gets per second. The scaling line prints one / two, the multiple of the one-thread rate, with 2.00 as linear. I'll add a short comment above PrintRatios explaining how the reported time works with threads, and fix the header comment to match. The ratio to baseline stays t / base. Both values there come from the same thread count, so the division does not depend on the interpretation.

The existing guards still hold. Rows with t <= 0 are skipped, the baseline ratio needs base > 0, and the scaling line needs both times above zero. For one thread, t * threads is just t. A check should feed known times for one and two threads and confirm three things: the per-get cost doubles the two-thread time, the total rate is 1e9 / t, and equal one- and two-thread times give a scaling of 1.00.